The toolbar command for the data type viewer is still greyed out, with a tooltip saying it is not available in this version. Users want to open the viewer for the active data type library. After the viewer has been used, the list of data type names kept for the active library should stay current. Data type files from other writers spell the documentation link key with a single F, and those links are read as empty today. They should be read, and the double-F key should still win when both keys are present.

Today the routine that lists the active library's data type names sits in the file's anonymous namespace as a free helper. It loads `state.ActiveDatatypeFile` through `LoadDataTypeLibrary` into a `QvNamedObjects<TDataTypes>` and keeps the names in `state`, sorted by name without case. Only two places call it: `ApplyLibraryDatatypeFile` and `QvLibraries::applySelection`. Both first set `ActiveDatatypeFile`, then refresh the list. Nothing outside this file can ask for that refresh.

Enabling the viewer creates that need. The command is enabled in `setupTreeMenus`, and the viewer, or whatever handles its result, probably has to rebuild the name list for the active library without re-applying the library entry or the user's selection. I don't want to copy the load-and-sort code into the caller, because the two copies could drift apart. So I make it a static member of `QvLibraries`, next to `fallbackDatatypeFile` and `applySelection`. That keeps the library-state operations under one name. The anonymous namespace shrinks to just `lastFolderName`, and it closes before `QvActiveLibraries::program()`. The helper's body stays as it is. The two existing callers switch to the qualified name, and the header must declare the new member. Any other code that should refresh the list still needs a look.

The behaviour of the two callers does not change. In `applySelection` the file path is taken from the identity without the existence check that `ApplyLibraryDatatypeFile` makes, and that stays as it is. The listing itself still reads whatever `ActiveDatatypeFile` names.

Alongside this, `TDataTypes::LoadFromStream` falls back to `fDocLink` when `fFDocLink` is missing. Tests should pin down three cases: the single-F key alone is read, the doubled key wins when both are present, and the link is empty when neither is present. The test fake's `changeElementDataType` gains a hook so tests can answer with a different node. A test of the listing should confirm that calling it after changing `ActiveDatatypeFile` replaces the names, sorted without regard to case.